Every time the filename dialog opens, its name field starts empty, so naming a series of runs means retyping the whole name on the device for each save. The next save of the same kind should start from the name accepted last, so that the user only changes a digit.

Today OnInitDialog uses m_name as the caller set it, so a caller that passes nothing gets an empty field. OnTimer with kTimerClose ends the dialog with kResultOk and keeps nothing. I want to remember the accepted name per extension, because a data file and an image are probably named in separate series and should not seed each other. A function-local static std::map keyed by extension, handed out by reference, fits best: it is created on first use, needs no new member, and lives for the whole session. I do not plan to keep it across restarts.

I record the name only in the kTimerClose path, right before EndDialog, so a cancelled dialog changes nothing. I seed only when m_name is empty, so a name the caller passes in still wins. A test should check three things: an accepted name comes back next time for the same extension and not for a different one, a cancel leaves the remembered name as it was, and an explicit name overrides the remembered one.